The extras launchers reach straight into the main and folder-picker forms. They read and write Form1's source folder, fetch Form1's message list by bare numbers like 3, 4 and 1, and drive Form3's buttons themselves. Because of this the launcher code can't be reasoned about or tested apart from those forms, and a renumbered message silently shows the wrong text. I'd like the launchers to depend only on shell-level services and named messages, and to leave the picker's own behaviour to the picker.

Right now askForSourceFolder calls pickFolder, and pickFolder shows Form3 modally and reads ShellTreeView1's path. connectFolderPicker wires Form3's Button1 and Button2 to set the modal result. The chosen folder then has its drive root cut by shell::cutDriveRoot and is stored in Form1->sourceFolder. startSetup builds the setup path from that same field, asks once for a folder if the file is missing, and otherwise shows a notice built from Form1->messages entries 3, 4 and 1. So this file knows the layout of two forms and the numbering of the message table.

I'll take the picker's wiring out of here. The Form3 code now binds its own buttons in its constructor and offers pickFolder, which returns nullopt when no picker has been registered. For that reason I drop connectFolderPicker and my local pickFolder, and I call the shared one. I'll go through shell::sourceFolder() and shell::setSourceFolder() in place of the Form1 field, and through shell::messages() with Msg::DiscNotFound, Msg::UseGenuineCopy and Msg::Notice in place of the raw indices. I still need to check that those names map to the same slots 3, 4 and 1. The path helpers are moving to text:: in the ANSI text module, so cutDriveRoot comes from there, and the Paths and Program includes give way to AnsiText and Services.

Behaviour otherwise stays the same: one retry after picking, then the QuestionNotice. If no picker is registered, askForSourceFolder returns false and startSetup quietly stops. Tests should pin down that cutDriveRoot turns "E:\" into "E:". They should also check the missing-file path: when cancelled, nothing launches; when a valid folder is chosen, the exe is run from the new source folder.